If the rix instrument stops answering part-way through "Messwerte lesen" on the command line, nothing guarantees what the user gets. The rows already delivered should still be printed and, with --out, saved to the data file, with the workplaces never reached left empty. The command should also say on stderr how many of the requested workplaces were read and that the instrument stopped answering, and it should exit with its own code. Scripts can then tell a partial readout from a complete one or a usage error, and no data already measured is thrown away.

The read command parses its link options and the --first, --last, --json and --out arguments. It runs the readout over the requested workplaces, prints each row as a JSON line or as copy text, and can save the table the way the window does. Dropped answers are already covered: an ignored command is asked for again, and DroppedAnswersAreAskedForAgain pins that down. A permanent silence is a different case. Retrying cannot recover it, so the readout has to end early. It should keep what it read and report a count against the wanted range, which WantedCount computes (a last below first means first alone). The outcome should be ExitCode::Incomplete rather than a usage failure.

To exercise this I need the simulator to go quiet for good. Ignoring every nth command only drops answers, so I am adding a silentAfter fault. Once it has received that many commands it answers nothing, and it overrides ignoreEvery, as the "A-A----" pattern shows. I also need a --silent-after command-line option for it. The rix answers two identification commands and then one command per workplace. So silence after 32 commands leaves 30 rows of 1..99, and silence after 7 leaves 5 rows of 50..60. I am using both cases so the message is checked against the wanted count, 99 and 11, and not always 99. The second case also checks that rows are matched to the right workplace numbers when first is not 1.

The test should pin down several things. The exit code is 5; I still need to confirm that ExitCode::Incomplete has that value. The exact stderr text is "incomplete: N of M workplaces read; the instrument stopped answering". There must be exactly the delivered number of JSON lines, each matching the simulated workplace at offset first-1. The saved file needs its own check, so I read it back through the show command with --json. Each row read must carry the same Name and Temp as the printed line, and the row just after the last one read must have empty Name and Temp. That shows nothing of the lost rows leaked into the file. The show output is indexed by row number, probably with a leading line at index 0, so I require at least 100 lines before indexing.

In the read command itself, the readout result has to expose that it stopped early. The save must still happen on that path, and the incomplete status must be the last thing it reports, after the rows are printed and saved.